The RTF round-trip check that the fuzzer and the regression tests share only compares paragraph text, list membership and table cell. A file can therefore lose its bold runs, alignment, fonts, table or cell formatting, or the font of an empty paragraph's mark when saved and reopened, and still pass. The check also gives a bare true or false, so a failing regression says nothing about what went wrong. The check should also catch formatting losses and output that is not stable when saved twice. On failure it should say what differed.

Today `roundTripHolds` reads the input, writes it with `Rtf::write`, reads that back, and compares `blockTexts` of the two documents. If the first read refuses the input, it returns true. If the second read fails, it returns false. The only failure signal is a boolean, so the regression tests can only say `QVERIFY` failed. Every formatting property falls outside what is compared: block formats, character runs, table and cell formats. Whether the writer is deterministic across a second save is not checked either.

I want the comparison to cover what a reader of the document would see. For each block I keep the existing `blockShape`. I add the paragraph format, each run of text with its char format, and the owning `QTextTable`'s format plus the cell's format. When a block is empty I also describe its `charFormat`, because the mark's font sets an empty cell's height. The writer's `isEmptyBlock` is being taught to treat a block with mark formatting as authored, so the check must see that property.

Describing a format needs care. `ObjectIndex` and `ObjectType` depend on the document's internal numbering, not on content, so they must go. `Rtf::FamilyKeyProperty` is only a duplicate of the family kept for Qt's hashing, so it goes too. A run with no font family or point size renders in the document's default font, and the writer will name that font explicitly. After a round trip such a run gains a family and size that are visually the same. To avoid a false difference, a char format with no family or size is filled in from `doc.defaultFont()`. That applies only when describing from key 0. For the cell format I describe from `QTextFormat::TableCellRowSpan` onward, so inherited frame and char properties that Qt spreads into the cell do not dominate. I print each property through `QDebug` with hex keys, which is readable enough to diagnose a failure.

Adjacent fragments can have formats that Qt keeps separate but that describe identically. A reader cannot tell them apart, and the writer may merge them. So runs with identical descriptions get their text joined into one entry.

The second part of the check is byte stability. Writing the reread document must produce exactly the same bytes as the first write. If it does not, I report the first differing offset and 80 bytes of context around it from each output. The function then returns a string: empty when the round trip holds, otherwise a sentence naming the paragraph index with its before and after looks, the refused rewrite, or the byte difference. `roundTripHolds` becomes a thin wrapper, so the fuzzer keeps its boolean. The regression tests switch to `QVERIFY2` with the message, and the corpus test gains a round-trip row per file.

This check is much stricter, so existing inputs will probably expose real writer and reader gaps. Examples are empty cells losing their mark, tables adjacent to each other, and huge or malformed tables. These are being fixed in the parser and writer alongside, with new regression rows. Tests should pin down that a file with formatting survives unchanged and that a second save is identical. They should also pin down that empty cells keep their mark's font and alignment, and that pathological table inputs still pass.